When a first start is killed while it builds DATOS.MDB in an empty data folder, it leaves a hidden work file and its journal behind. Nothing ever removes them, so they pile up next to the user's data. Starting several copies of the program together on an empty folder also goes wrong. Each one builds a database, but only the first can put its file in place, and the others stop with a disk error instead of opening the database that is now there.

The next first start should clear what killed starts left, under any number. Copies started together should all end up opening the one database.

Today createDatos builds the database in a hidden file beside the target. The file name comes from a fresh QUuid. It then calls settings::putInPlace with createOnly. If the build throws, removeTemporary deletes the file and its "-journal". A process killed outright never gets that far, though. Because every name is random, a later start cannot tell whether a hidden ".DATOS.MDB.<id>.tmp" belongs to a dead start or to a copy that is building right now. So the leftovers stay for good. A plain pattern sweep is not an answer: it could delete a concurrent copy's live build.

The race has a similar cause. Two copies both see no DATOS.MDB, and both build one. The loser's putInPlace refuses, because createOnly will not overwrite, and createDatos turns that refusal into DiskOrNetworkError. openDatos has no idea the database now exists, so the loser fails.

My plan is to take the work file from the settings work_files helpers, not invent a name. First, removeStoppedWork clears stopped work, with "-journal" as a companion. Then createWorkFile makes the numbered, held work file, with owner-only mode. A file that is held marks a build in progress, so only the stopped ones go. Since the work file already exists and is empty, the database has to be created inside it, which is what db::Database::createInEmptyFile is for. When putInPlace fails and DATOS.MDB is now a regular file, I raise DatabaseExists rather than a disk error. openDatos swallows exactly that error, and only if the file really is there. Everything else still propagates, and the held descriptor is closed on every path. The existing behaviour of showing the user the real name rather than the hidden one stays.

For the tests, the first one has to kill a start partway through without any cooperation from the code. I run createDatos in a child with RLIMIT_FSIZE lowered and SIGXFSZ reset to its default, so the child dies as the file grows past the limit. I use two sizes, 4096 and 40000, to aim at an early point in the build and at the commit. Each time the child must not exit, and the folder must hold exactly ".DATOS.MDB.00000000.tmp" and its "-journal". Seeing the same number again after the second kill also shows that the first run's leftovers were cleared and the number reused. To mimic copies that used other numbers, I copy both files under 0000000b. After that, openDatos must leave only DATOS.MDB. That file has to pass integrity_check and have one row in CONFIGURACION.

The second test starts twelve children, each one driven from its own thread through runInChild. A marks folder acts as a start line: every child writes its mark, then waits until a "go" file appears. Each child reports "opened", or the db::Error message if it fails. The test expects every report to be "opened", only DATOS.MDB left in the folder, and the database to pass integrity_check.

I need the new includes: chrono, csignal, sys/resource.h, thread and vector. These tests depend on process-level behaviour: file-size limits, signals, and a held work file counting as live. So it is worth checking how the work-file helpers decide that a file is held. I also want to confirm that the "under any number" removal really catches the 0000000b copies.